When Dovrane.ini is reloaded and one value in it is bad, the station should not half-apply the new file. It should keep running on the settings it already has, and the operator should be told plainly why the file was not taken, naming the section, the key and the accepted range.

Today every feature reads its own section straight from the file at each use through read<S>(). So an edit made while the station runs can apply only in part, or apply a value that cannot be used, and nothing reports it. The Settings class is being moved to parse-and-apply. get<S>() returns the sections as last applied, a reload with problems changes nothing, and refused() carries the problems. The Station connects refused() to the error report with the prefix "Dovrane.ini not applied, the running settings stay: ", and the problems are joined by "; ".

This test row needs to fix that behaviour in place. The first ini gives an [alarms] exception window of 12:01-12:02 on 2006-06-19. The second ini turns that window off but also sets max_per_hour=lots. The expected timed start and stop at 12:01 and 12:02 therefore show that the old window still holds. The expected error text shows the exact message wording, including the accepted range of 0 to 3600.